Every frame is presented whole today. The saver window receives the full work surface and copies all of it, even when only a few characters moved. On big desktops this costs a lot, for example three 4K monitors side by side. The ratio of frame cost to the bare copies should fall as the screen grows. Presenting should accept the rectangles that changed and repaint only those, leaving the rest of the window as it was. The Qt port's test should prove this against what actually reaches the screen.

The Qt test calls `Present(frame)` with only the frame. It then changes a pixel and reads `widget->grab()`, to check that the window kept its own copy. `grab()` asks the widget to render itself again. It does not show what the earlier presents left in the backing store. That makes it useless once the window repaints only part of itself. So I read back from the screen instead: process pending events, then call `widget->screen()->grabWindow(widget->winId())`, which needs `<QScreen>`.

`Present` now takes a span of rectangles, and the first present passes one rectangle covering the whole 320×200 frame. The second step is the important one. I set (5,7) to white, (60,40) to 1,2,3 and (300,190) to 4,5,6. Then I present only the rectangles {50,30,20,20} and {290,180,30,20}. The two pixels inside those rectangles must show their new values. (5,7) lies outside both, so it must still show 0xC86432. That check proves the window did not redraw all of its surface. The second rectangle reaches the frame's right and bottom edges exactly, so the edge bounds get tested too.

The Win32 saver test changes in the same way. Its window now also hands out its own frame memory, which the frame wraps. The benchmark passes a whole-frame rectangle and adds an 11520×2160 size. The engine's frame code, which builds and merges the changed rectangles, is a separate piece. Whether the Qt port also needs a system-requested repaint check like the Win32 one still needs a look.